The JSON reader advertises a nesting limit of 128, but in practice the deepest document it accepts is 127 levels: 128 nested arrays are refused. Values converted from nlohmann::json have the same off-by-one. The limit should mean what it says: 128 levels of arrays and objects, counting the outermost, are read, and the 129th is refused. This should hold for both parsing text and converting an existing value. When text is refused, the error should name the line and column of the bracket that opened the level past the limit, so users can find it.

In the parser's `enter()`, `depth_` is incremented and the call fails when `++depth_ >= kMaxDepth`. The outermost bracket brings depth to 1, so the 128th nested bracket reaches 128 and is refused. With `kMaxDepth` at 128, only 127 levels are ever read. The conversion from nlohmann::json has the same flaw: it checks `depth + 1 >= kMaxDepth`. The existing test fixed this behaviour in place. It expects `kMaxDepth - 1` brackets to pass and `kMaxDepth` to fail, so the test describes the bug rather than the contract.

I could lower the documented meaning or shift the constant. But 128 is the number people will read, so I keep the constant and change both comparisons from `>=` to `>`. I also add a short comment on `kMaxDepth` saying it is the deepest nesting read, arrays and objects inside each other, with the outermost counted. That way the two code paths and the constant describe one rule. Both checks have to change together, or text and built values would disagree by one level.

The error position is worth pinning down. `enter()` reports through `peek_error` before advancing `i_`, so the location is probably the opening bracket itself. I'll confirm that against how `peek_error` formats line and column. That gives exact expectations. With plain "[", 129 levels fail at column 129, and 300 levels fail at the same spot, since parsing stops at the first crossing. With `{"a":` openers, each level is five characters, so the 129th opens at column 641. A surrounding object also counts as a level. With a two-line prefix ending in `"params":`, 127 inner arrays pass and 128 fail at line 2, column 138. Leading newlines and spaces between brackets must shift the reported line and column correctly, for example line 3, column 259.

The test should compare the full error message, not just its prefix. It should cover arrays and objects, the exact boundary on both sides, and a document whose nesting starts inside an object on a later line. It should also build a 128-deep nlohmann array that converts, and check that wrapping it once more is refused.